When the radio is confirmed back in receive, the warning box saying it may still transmit is amended with the good news. Its caption still reads "Error" above that news. It should carry the program's name, as the program's other notices do, so reassuring news no longer looks like a fault.

The helper ExpectTheBoxToSayTheRadioIsBackInReceive already checks that the box is amended exactly once. It checks the amendment's text and new text, that the over stays held back until the box is answered, that the frame stops warning, and that nothing reads the radio as transmitting. It says nothing about the caption. The comment beside the test in the other file says the amended box no longer has "Error" above it, but the program's name, as its other notices do. The fix belongs where the box is amended: it should set the caption to platform::program().name, and the code that builds the amendment still needs a look for that.

The test should pin the caption to platform::program().name and also check that it is not empty. An empty caption would match an empty program name and hide a broken setup, so the second check guards against that. The helper needs the same two checks as the RadioLink test, so every caller that confirms the radio is back in receive covers the caption.